The level meter's spoken and shown reading ("-12 dBFS", "below -60 dBFS", ", clipped") is built from fixed English fragments glued together, so it cannot be translated. It should read naturally in the user's language, like the rest of the interface that is being made translatable.

Right now levelReading rounds the value levelOnScale gives and appends " dBFS". It prefixes "below " when the value sits at or under kLevelScaleFloorDbfs, and appends ", clipped" when clipped is true. Concatenated fragments are not something a translator can work with. Word order differs between languages, and "below" may need to wrap the number differently. So each variant has to be one whole sentence template with the number as a placeholder. I'll use the project's translated() helper from core/texts.h, which the dialogs and schedule window are also moving to. That gives three keys: "below %s dBFS", "%s dBFS", and "%s, clipped", with the clipped form wrapping the already-translated reading. I'd rather keep one template per case than build a combined four-way key, because the clipped suffix composes cleanly.

The number stays formatted with std::to_string(std::lround(...)), so a minus sign and the digits are unaffected. A test should check that with no translation loaded the output is unchanged. That means "-12 dBFS", "below -60 dBFS" at the floor, and the clipped suffix on both. The new keys probably also need adding to the translation catalogue.